The Preview tab has a Play button and a list of frames, but nothing is drawn when Play is pressed. There is no drawing surface, no frame images and no ticking that steps through them. Preview should work: pressing Play should show the frames one after another in an area on the tab, so the user can see the animation before saving it.

CreatePreviewPage builds only ListBox2 at 280,8 and Button15 ("Play") on Tab3. The left part of the tab has nothing in it, and the form has no surface, image store or timer for the preview. So I create a TDXDraw as a child of Tab3 at 8,8 and keep it hidden until the first play. I also add a TDXImageList holding seven numbered slots, "0" to "6", with magenta (255,0,255) as the transparent colour, plus a "Circle" entry whose colour is converted with ColorFromWin. The last piece is a TDXTimer that starts disabled and is set to active-only. The surface-init and tick callbacks go through Guard so that exceptions are handled in the same place as the other handlers. PlayPos, declared in the shared header, holds the next frame index.

TDXImageList is not a QObject, so Qt's parent ownership can't manage it. I don't want a bare pointer that is never freed, and I don't want a separate destructor entry either. Instead I wrap it in a small QObject child that owns it through a unique_ptr, which ties its lifetime to the window. Still to do: Button15 must enable the timer and show DXDraw, DXDrawInitializeSurface and Timer1Timer have to be written, and PlayPos has to be defined. A test should check that the timer stays off until Play is pressed and that PlayPos advances one frame per tick.